The loading view reports the loading screen as shown right after activation. At that point it only holds a capture request that primes the picture behind hidden windows. As a result, escape and other input stay blocked, tests waiting for the screen to drop stall, and a real "Load" at that moment is ignored. It should count as shown only after an actual "Load".

Right now IsLoadScreenShown simply returns whether loadRequest_ is valid. The request made at activation, which only primes the capture and does not cover the game, therefore makes the screen look up until the renderer completes it. OnShowLoadScreen also drops a "Load" whenever any request is held, so a switch that comes before the first scene frame never dims or puts the screen up. I'll track a separate covering_ bool: set on "Load", cleared in OnFrame when the request completes and in OnDeactivate. IsLoadScreenShown then requires both a valid request and covering_.

Comparing the request's state can't work, because the same request object serves both roles. When "Load" arrives while the activation request is still held, I'll reuse it by clearing ready, not issue a second one, which would never complete. A "Load" during a running fade has to restart the dim. "Clean" must ignore a request that isn't covering. Tests should wait until IsLoadScreenShown goes false after a switch, and check that the view reports not shown right after activation.